Once the box or the yellow area can't get any smaller, the map only says "search every grate in it". The player gets no sense of how far along the search is and no pointer to where positions get ticked off. A screen-reader user also never hears which positions are left. The map's caption, description and tooltip should name the positions left and say how many of the positions to search are still unticked. They should say when every position is ticked and point to the close-up (Ctrl+L) for ticking. The spoken description should end with the list of positions left.

This header declares the map's texts. At present map_description ends with the likely-wrong hint. hunt_caption is documented as giving the positions left and whether to search them, the contradicting hints, or the yellow area, and it is empty while no hint is recorded. The ending sentences, box_settled and area_settled, say "search every grate in it". The description then adds a short close-up remark. None of this tells the player how many positions are still unticked, and none of it tells a screen reader which positions those are. HuntState now has to_search_count, left_count and a left set, so the texts can report progress.

In the implementation, way_on takes over the ending. When hunt.all_ticked(), it says "Every position to search is ticked." and then the way on. At the end of the hunt, if left_count is below to_search_count, it inserts a still_to_search_sentence: "12 of 50 positions are still to search." It uses one form for a single position and one for many, and the settled text now reads "search the grates at the positions left". The settled ending then closes with a sentence that points to "Close-up" in the map's menu or Ctrl+L. After a line break, the description appends "The positions left:" and positions_to_search_text, one line per x, with runs of y written as "147 to 150". I could have kept that list as a separate accessible property. Putting it in the description means it is read in context, and the header comment must say so. The hunt_caption comment should list its priorities: what to type before the first hint, the end count, all searched or all ticked, a hint that cut nothing, contradictions, then where to stand. I also declare drawing_wiped_caption() for when hiding or minimising the window wipes the drawing.

The menu text functions gain access keys. hint_menu_item prefixes '&' to the first digit of the hint's number. leave_out_item becomes "Leave &out hint 2" and leave_out_number_item becomes "Leave out hint &number…". The comments need to show the ampersands so that callers and tests expect them. hint_number_refusal's wording changes to "hints 1 to 1000 are recorded", and its comment should follow.

There are edge cases to cover. With everything ticked, left_count is 0, and all_ticked must win over the ended text; otherwise it would say "0 of 50". With none ticked, the still-to-search sentence is skipped. Tests should pin the one-left tooltip and description with the close-up sentence and the position list "x 100: y 100". They should also pin ended_with_ticks(38), which gives "12 of 50" and "x 96: y 147", and ended_with_ticks(50), which gives the all-ticked wording with no close-up sentence and no list.